The C++ sources and tests in the meta code are formatted in a mixed way. Function bodies open their brace on a new line, single-statement ifs and loops are split over two lines, long initializers run very wide, and includes sit in ad hoc groups with the file's own header first. Other parts of the project already follow a different, more compact convention. I want these files, this tag test among them, reformatted to that one house style, with no change in behaviour. Consistent formatting keeps later reviews focused on real edits rather than whitespace noise.

Right now this test file for the tag code and its neighbours follow an older layout. Every function and TEST_F body in this test puts its opening brace on its own line. Short guards such as "if (!buf || n < 1) return buf;" are split across two lines. Aggregate tables pack several entries onto one long line. Examples are the bool table in BoolReadsOneFromAnyNonZeroByte and the TagPtr array in StringValuesAreCutTo128AndShownIntoBoundedBuffers. Includes begin with the tested header, "meta/MetaTag.h", in its own block, then gtest, then the C and C++ headers in separate blocks. The namespace closer is written as "} // namespace" with a single space.

The need is consistency, not a defect. I want the house style applied uniformly: attached braces, short single-statement ifs and loops kept on one line, and two spaces before trailing comments. Lines should wrap at a narrower width so that long brace-initializers break one element per line. Includes should go into one sorted angle-bracket block followed by one sorted quoted block. Doing this mechanically with the formatter, rather than hand-editing the odd line, is the point. Anything done by hand would drift again, and a tool run can be repeated on every later edit.

The largest visible effect in this test is on the ByteFormsOfEachKind table. Each row's lambda that declares a local and returns a TagPtr gets expanded onto several lines. The expected byte list and the size get their own lines too. That is noisier than the original, but it is what the formatter produces consistently, and I would rather accept it than fight the tool with local suppressions. The same goes for the Bytes initializer in the blob-cap test, which ends up one element per line. I am not rewriting any of these tables by hand to look nicer.

The edge I care about is that nothing semantic moves. The byte values, the expected sizes, the strings such as "ab000000000000000000000000000000" and "-9223372036854775808", and the error texts compared against out.all() must stay character for character the same. Re-wrapping only changes whitespace between tokens. Moving "meta/MetaTag.h" from the top into the quoted group is the one ordering change with a possible side effect. The test itself no longer proves the header is self-contained, because gtest, memory and string.h now come before it. MetaTag.h probably compiles on its own, but that is worth a check, perhaps from the implementation file, before relying on it.

The same pass has to go over the sibling files so the project ends up uniform. That covers the MetaTag implementation, with its putText, readText, toBytes and fromDisk guards collapsed to one line. It also covers the Meta implementation, with its one-line bodies like the destructor and toNetwork expanded to full blocks, and the MetaList test, with its include regrouping and realigned recordA comments. Comments stay where they are; only their spacing changes, as in the NamesReadBack struct fields.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every case in this file should pass exactly as before. A second run of the formatter over the reformatted files should produce no further changes, which shows the style is stable and the output is what the tool itself would write.